The folder watcher's look-over loop is long and hard to follow. The part that compares each file with the previous look-over and with the heard events is buried inside it, mixed in with listing the directory and handling errors. I want that comparison readable and reasoned about on its own, with the watcher behaving exactly as it does today.

Today, inside `LookOver`, once a file's size and write time are read without error, the loop builds its record in place. It stamps `since` with `Clock::now()`. If `seen_` already has the name, it carries over `notBefore`, `closed` and `writing`, and keeps the old `since` when size and time both match. Otherwise, if `heard_` has the name, it sets `closed` to the heard value and `writing` to its opposite. Otherwise, when the file's write time is at least `kStill` old, it moves `since` back by `kStill`, because such a file was found at the start and has sat untouched. I'll lift exactly this into a const member that takes the name and the record by value and returns the finished record. The loop then only fills in size and time and stores the result in `now`.

A const member fits because the comparison only reads `seen_` and `heard_`. `heard_.clear()` and the `passedOver_` pruning stay after the loop, so the order of reads and clears doesn't change. I'm not adding any parameters or changing branch order. The `else if` chain matters: a heard event must not override what a prior look-over recorded. A test should pin down each branch. An unchanged file keeps its `since`. A changed size or time resets it. A new heard file gets `closed` and `writing` from the event. A new unheard file older than `kStill` is treated as already still.